Saving the port settings from the configuration dialog rewrites every line of the settings file from what the dialog shows. A value the dialog cannot display, such as auto format 2, is lost on save, along with the exact text of lines the user never touched. A line the user did not change since loading should be written back exactly as it was read.

Today saveit joins settings_lines(model) with CR LF and writes the result, so every line is regenerated from the model. Whatever the model cannot represent gets replaced by what the model holds. The loader now keeps two copies in the model: lines_read, the file's raw lines, and lines_loaded, what settings_lines produced right after loading. Bad lines are marked with "\n" so they can never match. In the writer I regenerate the lines and compare each one with its lines_loaded entry. Where they are equal, the user has not changed that field, and I put back the lines_read entry.

I am not parsing per field. Comparing the writer's own output before and after editing is enough, and it lives in one small helper. I iterate to the smallest of the three sizes, so a short file, a file with extra lines, or no loaded file at all (both vectors empty) just writes the model. The loader needs settings_lines, so I move it out of the anonymous namespace and declare it in the header. A test should load a file with auto format 2, save without edits, and check the bytes match. It should also check that an edited field or a bad line gets the model's value.